The access log is hard to use. Each line gives the client, method and target, status, bytes, total time and cache outcome in a format of its own. Log tools cannot read it, and it has no timestamp, protocol version, referer or user agent. Conversion time is folded into the total. Every line also takes one process-wide lock and flushes stdout. I want lines that standard Combined Log Format parsers accept, with cache outcome, wait kind, conversion time and total time after them. Lines must stay bounded in length however large the client's fields are, and writing them must not serialise every connection.

Today `FormatAccessLine` joins strings: the client as given, the quoted method and target, status, bytes with a "B" suffix, the elapsed time as "12.3ms", `cache=`, and `waited=own` or `waited=shared` only when a wait happened. `Escaped` cuts its input to 2048 bytes before escaping, so a target of control bytes can grow to four times that. `WriteAccessLine` builds the line and takes a static mutex. It then calls `fwrite` and `fflush` on stdout for every line, so all event loops contend on one lock and one flush per request.

I'll switch to Combined Log Format with fixed extras at the end. The line starts with the address, then "- -", then the bracketed UTC time. Next come the quoted request line with its HTTP version, the status, the bytes, and the quoted referer and user agent, each "-" when empty. After those come `cache=`, `wait=` (always present, "-" when none), `conv_ms=` and `total_ms=`. Every extra is always present, so positional parsing works. Instead of returning a string, `AppendAccessLine` appends into a caller's buffer, newline included. On the connection side, `Log` gets the buffer from `m_loop.AccessLog()`, so each loop gathers its own lines. Where those buffers are flushed to stdout still needs a look, but the per-line global mutex and flush go away.

The length bound has to hold on output, not input. `AppendEscaped` counts one byte for a plain character and four for a `\xNN` escape. It stops before going past the limit, so an escape is never half-written. Each client-chosen field gets its own budget: method 32, target 2048, referer and user agent 768 each. The client is cut to 64 bytes. The fixed fields stay under 200 bytes, which keeps a whole line below the intended maximum. Numbers go through `std::to_chars`, which avoids a temporary `std::to_string`. Milliseconds use `snprintf` with "%.1f", and a negative return is treated as nothing written.

Formatting the timestamp on every line would be wasteful. `LogTime` keeps thread-local state: the last second, its text and its length. It only calls `gmtime_r` and `snprintf` again when the second changes. Thread-local storage fits because each loop runs on its own thread, and it avoids any shared state. The month names come from a table so the output does not depend on the locale, and the zone is always "+0000".

The record needs more than it has now. It needs `httpVersion`, where 0 means the bytes could not be parsed as HTTP. The log then writes "-" for the request line instead of the placeholder method and target. It also needs `received` as wall-clock time, `referer`, `userAgent`, an optional `conversion` duration and `total`. The connection fills these in. `OnHeader`'s non-HTTP path sets version 0. `Serve` records the version and the wall time. `OnConversion` copies `outcome->took`, which the conversion outcome now carries. `Log` strips the port from `Client()` and reads the two headers only when the request was parsed. The header file for the record and the buffer type also have to change.

Tests should pin down the exact shape of a full line. They should check "-" in every optional place, the request line of a non-HTTP connection, and "HTTP/1.0" versus "HTTP/1.1". They should check that quotes, backslashes and bytes outside 0x20–0x7E are escaped. An over-long target must end at a whole escape and never go over its budget. The timestamp must match the expected format for a known time point.